Running an encoder tool currently blocks: it waits for the tool to start and then has to be polled in a loop until it ends. That makes it hard to keep several tools running at once from the event loop, and probing files uses separate process code of its own. The tool also cannot be handed input, and its note lines and partial-file reports are thrown away. A killed tool is reported by a bare signal number. Tools should run alongside the event loop and share the jobserver, and their failures should be reported in terms a user can read.

Today a ToolProcess is a plain object built from a program, arguments and a progress callback. start() launches the tool and blocks in waitForStarted for up to kStartTimeoutMs. After that the caller polls with poll(waitMs), which calls waitForFinished. It reads whatever output has arrived and restarts an elapsed timer when there is output, so the caller can ask hasStalled. Standard input is always the null device. ToolErrorReader handles progress lines and the reason line and ignores everything else. In this model the caller owns the waiting, so running N tools means a hand-written loop that polls each one in turn. The probe batch does not use it at all: it manages its own QProcess objects, timers and kill logic.

I want to make ToolProcess a QObject that runs on signals. It takes a single task description: program, arguments, optional input, progress callback, stall timeout, and whether stopping means killing outright. It emits ended() once the tool is finished. Stall detection becomes a single-shot timer that restarts whenever stdout or stderr yields bytes; when it fires, the tool is stopped and marked as stalled. stop() sends terminate() and arms a kill timer of kStopGraceMs. With killToStop it kills at once. That suits probes, which leave nothing behind that needs cleaning up. With this in place a pool can hand out tasks and refill as tools end. ProbeBatch can then ask for runs of files, or single retries, through a supply callback, instead of keeping its own process table. I could keep the blocking API and spin it on a timer, but that would still tie up the thread inside waitForFinished for every tool.

Input matters because a probe run over many files needs its file list. When there is input, the process opens ReadWrite, writes the input and closes the write channel; Qt closes it only after the buffered bytes have gone. When there is no input, it keeps the null device, so a tool that reads sees the end at once. If a jobserver is given, it passes its slots on to the child before start. The error reader gains note lines, which are collected when not empty, and partial-file lines, which go through toolcontract::decodeLineText. The reader now uses one if/else chain, and a small afterPrefix helper replaces the sizeof arithmetic.

There are some edge cases. With FailedToStart, finished is not emitted, so errorOccurred has to call onFinished too, and endedAlready keeps ended() to one emission. The destructor still uses the synchronous stopTools, whose waitForFinished can deliver finished during destruction, so I disconnect ended() first. stopTools now sets stopRequested and respects killToStop. Because of that, exitedCleanly is false for a stopped tool even if it exits with code 0. A new died() reports a stop or a crash but not a failure to start. The crash message now names the signal through sigabbrev_np/sigdescr_np. Those need a recent glibc, which probably needs checking in the build. They fall back to the number when the abbreviation is null.

Every caller of start/poll/hasStalled has to move to the ended() signal. The header also changes, and the changed translatable string needs refreshing in the translations. The run-control tests' summary text changes too. That is probably from the caller side of this work and not from this class.

Tests should pin down several things. A tool that prints nothing is stopped after the stall timeout, while steady output keeps it alive. stop() escalates to kill after the grace period, and immediately with killToStop. ended() fires once, including on a failure to start. Input reaches the tool's stdin. Notes and decoded partial names are collected. A tool killed by a signal reports it as something like SIGKILL with its description.